The image "Save As" dialog is defined in its own place. The other file dialogs (program load and save, compiled PCode save, options load and save) all come from one shared set of definitions. The image dialog is a private helper inside the Qt form code instead, so its title, filter and default extension can't be reused or checked outside that UI. It should be defined alongside the others. The dialog description type is also named in a way that doesn't say what it is for. It should be named as a request the host answers.

Right now the shared dialog file builds each file-command dialog through a small Dialog helper that fills kind, title, filter and default extension. It has named constants for the program, PCode and options filters. The image save dialog is different. The form's ImageToFile calls an ImageSaveDialog that sits in an anonymous namespace in the Qt form source, and that helper fills the same fields by hand with the "Bitmaps (*.bmp)" filter inlined. So the non-UI layer has no idea this dialog exists. A test of image saving through a scripted host would have to copy the strings, and the two copies could drift.

My plan is to move ImageSaveDialog into the shared file. It will return a save dialog titled "Save Image" with a bmp filter constant and default extension "bmp", and I'll declare it in the header next to the others. I'll update the header comment so it covers image commands as well. At the same time I'll rename FileDialogSpec to FileDialogRequest. That struct is what a host's ChooseFile gets asked to satisfy, and "request" says that better. The rename touches the FileUi interface, QtFileUi::ChooseFile, the file and options commands, the PCode commands, the benchmark's QuietHost and the test ScriptedHost. I'll rename parameters from spec to request too, for consistency. Keeping a type alias instead would leave two names for one thing, so I'd rather not.

ImageToFile's behaviour should not change. It still sets initialDir from the slot's imageDir, and sets fileName only when canvasSlot is nonzero. The filter text and extension must match the old helper exactly. A test should pin ImageSaveDialog's kind as kSave, its title, its filter string and the "bmp" extension, and check that initialDir and fileName are left empty by default.